This work-order registration screen runs the whole save sequence itself. It draws the next per-day work order number, applies the rule that the IN3 process skips one number, inserts the order, and maps each outcome to its own message: saved, all 999 numbers for today used up, or save failed. Other screens that register work orders probably carry similar copies, so the numbering rules and wording can drift apart. Registration should behave the same and show the same messages wherever it is started. This form should only gather its inputs and report the outcome.

Right now `cmdSave_Click` fills a `WorkOrderSql::Registration` from the text boxes and the chosen grid row. It builds an eight-digit day key from `r.today` and calls `NumberedBatch::run`, passing `nextWorkOrderNumber` and a range lock hint. The callback stores the drawn number. For process code "IN3" it adds one and returns nullopt if the result is no longer a number for that day. It then stamps `lastTime` and returns the insert statement. A switch over `Done`, `DayFull`, `Refused` and `Failed` picks the Korean message and closes the form only on `Done`. Nothing in that block is specific to this form except where the inputs come from, and the IN3 skip is a business rule sitting inside UI code.

I want one registration unit that takes a request holding the `Registration`, with the caller's name for the batch passed as a separate argument. It returns an outcome and a ready-made notice. The form fills `request.order`, calls `WorkOrderRegistration::run(DbConnection(), request, objectName())`, always shows `result.notice`, and closes only when the outcome is `Registered`. The day-key math, the IN3 rule, the batch call and the message texts all move into that unit. Then the `NumberedBatch` include is no longer needed here. I could have kept `NumberedBatch` in the form and only shared the message mapping, but that would leave the numbering rule duplicated, and the rule is exactly what must not drift. The other screens that save work orders probably need the same switch, and that still needs a look.

One subtle point: `lastTime` used to be stamped inside the callback on each draw. Now I set it once before the run. If the batch retries, the time can be a few seconds older than the actual insert. That seems acceptable, but the unit could re-stamp it per attempt if that matters. The unit also has to keep the literal 1 that was passed as the last argument, and it must treat `Refused` and `Failed` alike, as the switch does now.

Tests should pin down four things. The IN3 process gets the drawn number plus one. An IN3 skip that runs past the day's range is refused rather than inserted. A full day returns the day-full notice. A failure returns "저장 실패". The success notice stays "저장이 완료되었습니다.", and only that outcome makes the form close.